Alpha write-back misbehaves when the database fails. If the final commit of a pass fails, the error handler treats it as a failed record and reads the queue at the loop counter, which can be past the last written entry or past the end of the queue. When a record fails and the recovery commit also fails, the failing record is still dropped even though nothing reached the file. A failure to open the transaction at all is not caught. Alphas should only leave the queue once they are really in the file, and a lost pass should leave the queue, hint and carry exactly as they were.

Right now UpdateAlphasInDatabase takes the alpha lock, saves the hint and alphaCarry_ on entry, and builds the CDaoTransaction directly, outside any try. It writes at most kAlphasPerPass queued records and calls tx.Commit() inside the same try as the loop. The single catch assumes that queue[done] is the record that failed. That is wrong when the commit itself throws: done is then the pass count, so the log names an unwritten record or reads past the end, and the erase is off. In the other failure path, where a record fails and EndFailedPass's commit also fails, the code erases only the range from done to done+1. That drops the failing record, restores the hint and carry, and leaves the earlier records queued, so one alpha is lost.

I want to move the commit out of the try so that a commit failure cannot look like a record failure. I will split the body into WriteAlphaQueue. UpdateAlphasInDatabase then holds the lock only around that call and runs db_.Outage().ShowReport() after the lock is released, as the trunk and alarm paths now do. The transaction is opened through BeginPass into a std::optional, so a failure to open it ends the pass early instead of escaping. A small lost lambda restores the hint and carry and marks Alphas dirty. It covers both "EndFailedPass could not commit" and "CommitPass failed", and in both cases the whole queue stays, including the failing record. Only when the recovery commit succeeds do I log the failing record and erase everything up to and including it.

I am not using RunPass the way the trunks do. Alphas consume a queue prefix and restore alphaCarry_, so they need the done index and their own rollback. I probably still need to check what BeginPass does about dirtiness and reporting when it fails, so that the alphas get retried.

Tests should pin down several cases. A failing Commit keeps every queued alpha and restores the hint and carry. A record failure followed by a successful recovery commit drops exactly the records up to and including the failing one and marks Alphas dirty if any remain. A failure in both places drops nothing. A failure to open the transaction leaves the queue untouched. The outage report runs with the lock released.